Several workspace and group-action bugs need fixing together.

When a controller is moved to another port or unit, the overview still expects its old serial number, and the next save writes that old serial back. After a controller is deleted, what was remembered about it can be picked up by a later controller. A maximized or minimized window is saved with the wrong place.

The group set point dialog grows off the screen when many controllers are chosen. It also shows °C for a controller whose unit is not known yet.

Status messages for refused output-off and skipped workspace entries should say what actually happens.

Floor keeps a map, saved_, from Controller pointer to what the workspace restored: the serial number and the broker choice. RestoreWorkspace fills it and tells the overview which serial to expect. WorkspaceText falls back on it when a controller has not reported a serial yet, and when there is no broker this run. Nothing checks that the entry still describes the controller. If the user changes a controller's port index or unit number, the saved serial belongs to whatever is now on the old address. The overview keeps expecting that serial, and the next save writes it under the new unit. Nothing erases entries when a controller is deleted either. A later controller allocated at the same address would inherit a stranger's serial and broker choice.

I will store the port and unit in Saved when restoring. Every lookup will go through one accessor, SavedOf, which returns null when the document's GetPortIndex or GetUnitNumber no longer match. I prefer this to hooking every place that can change the port or unit. Those places are probably spread across the config document and its dialogs. A check at the point of use cannot be missed. The entry stays in the map, so if the user moves the controller back, the saved entry applies again. The overview also has to stop expecting the old serial. RefreshOverview is the regular tick, so before its visibility early-return I walk saved_ and clear the expected serial for any controller whose SavedOf is null. Putting this before the return means a hidden overview is also corrected. The map is small, so doing this on every refresh costs little.

For deletion I add a Forget that erases the controller from saved_ and from the new geometry map, and clears its expected serial on the overview. The app's deleting handler for config documents must call it before the controller is removed from its list, because after that the pointer is dangling. The header needs the declaration, and the saved struct needs its new fields.

For geometry, WorkspaceText uses normalGeometry on a maximized or minimized QMdiSubWindow. For a child widget that probably does not give the restored rectangle. So I keep the last geometry seen while the frame was in its normal state, per controller, in a mutable map written from the const WorkspaceText. A maximized or minimized frame then saves that remembered place instead.

The set point dialog puts every unit name in one label. With dozens of controllers chosen, the buttons get pushed off the screen. Wrapping the label in a QScrollArea capped at 320 pixels keeps the value field and buttons reachable. The unit suffix shows "(unit not known yet)" when the sampler mode is neither resistance nor temperature, instead of assuming °C. I also reword the prompt. The output-off refusal now gives the likely reason. The workspace message now says the damaged entries are left out and will be dropped at the next save, because SaveWorkspace writes only what exists. The restore test's expected prefix must change with it.

Tests should pin down four things. Changing a restored controller's unit must clear its expected serial and keep the old serial out of the saved text. A deleted controller must leave nothing behind. A maximized frame must save its last normal rectangle. The set point dialog must list an unknown-mode controller as not known yet.